In the data block window, clicking another block's tab while an in-place cell editor is still open switches the page and leaves the edit hanging. The open edit should be ended first, and if its text is refused, the current block stays in front.

The data block frame's constructor builds a QTabWidget and connects currentChanged to OnActiveTabChanged. Nothing stands between a tab click, a wheel over the bar or Ctrl+Tab and the page switch. An open in-place editor on the current block's grid therefore gets hidden with its text neither committed nor checked. The program editor pane used to solve this with its own eventFilter on the tab bar. That filter only caught mouse presses and called its view's EndOpenEdit. Copying that per-pane filter here would mean yet another duplicate. So I'm using the shared helper EndEditingBeforeTabSwitch from open_inplace_editor.h, the same one the symbol, status chart and program editor tabs now get.

The helper holds back a switch when EndOpenEditing refuses. It watches left-clicks on a different tab, wheel events on the bar, and Ctrl+Tab/Backtab on the tab widget. I install it right after the currentChanged connection and before RebuildTabs. Its currentChanged handler also puts keyboard focus on the new page when focus was left nowhere. A test should open a cell editor with an invalid value, click another block tab, and check that the index stays put. With a valid value it should commit and switch.